The print preview window can only be closed with the mouse. Pressing Esc, which closes dialogs and other windows across the program, does nothing there. Esc should close the preview so a keyboard user can leave it the same way they leave other windows.

Today PreviewWindow handles closeEvent and resizeEvent but ignores keys. A plain QWidget top-level has no built-in Esc handling the way QDialog has, so the key probably just propagates and is dropped. I'll override keyPressEvent. On Esc with no modifiers it calls close(), so the existing closeEvent still runs and emits closed as before. Any other key, including Esc with a modifier held, goes to QWidget::keyPressEvent. That keeps other shortcuts working and means Shift+Esc or Ctrl+Esc don't close the window by accident. I could have added a QShortcut or a QAction bound to Esc. Overriding the event handler is simpler and keeps the behaviour inside the class.

The header needs the override declared, and this file needs QKeyEvent included. The existing preview test currently calls preview.close() directly. I'll change it to activate the window, wait until it is active, send an Esc key click, and then check that the closed signal fired.